In the multiple-choice money questions, the correct answer can give itself away by its form. It may be the only choice with cents, or the only one on a round dollar, while the distractors look different. The tests should fail whenever the key stands out this way. Distractors still need to stay close to the key, allowing for them being moved onto the key's step, so that the tests stay meaningful.

Today this open-end-credit test checks three things about the finance-charge question. The key is choice 1 and matches MoneyText(charge). The four choices are distinct. Each distractor lies within DivRound(charge * 10, 100) of the charge. Nothing checks whether the key looks different from its distractors, so a key that stands out by its form would pass. I'm adding a check that choiceform::KeyStandsOut(v.Choices) returns empty, and I'm printing its message so a failure explains itself. The same check is going into the sibling loan and tax tests.

Putting distractors on the key's step can push them slightly past the strict 10 percent bound. So I'm widening the bound by choiceform::KeyStepSlack(charge) rather than dropping it. A whole-dollar charge is the tricky case. If the charge is small, the 10 percent spread may hold no other whole-dollar value. For that case the reach is at least 300 cents, taken as the max of that and the slackened bound. A test should pin down three things: the key never stands out, distractors stay distinct, and they stay inside this reach.